When the Gaussian line fit is started exactly at the true amplitude, centre and width of noise-free data, the cost is already zero and no step can lower it. The fit should treat this as converged and return the start unchanged, rather than reporting a stall or failure.

The comment I am writing for the test says the problem: started at the exact answer, no step can lower the cost, because the cost is already zero. The iteration in fitGaussian probably treats "no step reduced the cost" as a stall and returns no result. That conflates two cases. Failing to make progress away from the answer is a stall. Sitting on a zero-cost point is convergence. The convergence or stall logic needs a look so that a start with zero cost, or one that already meets the convergence tolerance, is accepted as a fit. Loosening the stall check in general is not the right move, because a real stall elsewhere must still fail.

To pin this down, I build a noise-free line with amplitude 1.5, centre 700 and sigma 1.25, sampled on 161 points over 690 to 710. I pose it with zero noise and set the start to the true parameters. The test asserts that a fit exists. It also asserts that amplitude and sigma come back within 1e-12, and the centre within a relative 1e-12. That shows the start was kept rather than drifting.